Several window tests each carry their own private copy of the same few steps. One clicks a window's save button and reads the message box it shows. Others run a command while answering a set number of message boxes, type into a box and leave it with Enter, or find a toolbar action by name. These copies have already drifted apart; one typing helper, for example, handles only line edits. I want each of these steps to live once in the shared test support, so every window test uses the same behaviour and new tests don't copy it again.

In this settings window test there is a file-local helper in the anonymous namespace, saveAndReadSettingsWindowTest. It takes a SettingsWindow by reference, primes test::answerNextMessageBox with a QString to capture into, clicks the child QPushButton named "btnGravar" and returns the captured text. The company window test has the same body under the name saveAndRead, taking a CompanyWindow. Only the parameter type differs, and neither body uses anything specific to its window. Both just need a QWidget to search for the child button.

The condominium tests have the same problem with answering, typeAndEnter and cmd, written as fixture members. The copies are not quite the same. In one file typeAndEnter takes a QLineEdit and calls selectAll on it directly. In the other it takes a QWidget and first makes the box's window the active one. That drift is what I want to end.

I'm adding clickReadingMessage(QWidget* window, const char* buttonName) to the shared test support header, in lumiro::test next to answerNextMessageBox. Its body is the one the two local helpers share. I'm taking the button name as a parameter rather than hard-coding "btnGravar". Every call in this file passes "btnGravar", but other windows may name their buttons differently, and the name at the call site makes it clear what is being clicked. Taking a pointer instead of a reference fits child<>(), which already takes a pointer. A template on the window type would also work, but it gains nothing because only QWidget behaviour is used. The doc comment should say that the first button answers the box, and that the result is empty when no box appears. That matches the local helpers, which start from an empty QString.

I'm moving answering, typeAndEnter and cmd into the same header. For typeAndEnter I'll keep the more general QWidget version. It activates the window if needed and selects all text through either a QLineEdit or an editable QComboBox's lineEdit. The condominium fixtures then pull these in with using-declarations. The header needs new includes: QAction, QComboBox, QLineEdit and QTest.

In this file, every saveAndReadSettingsWindowTest(w) call becomes test::clickReadingMessage(&w, "btnGravar"). The call on the second window becomes test::clickReadingMessage(&again, "btnGravar"). The expected texts stay exactly as they are: texto(11703), 11076, 10354, 11515, 11602, 10608 and 11046. The assertions that follow also stay unchanged, such as the focus landing on the day box or the window closing after the final save. The local helper is deleted, so only the shared one is left. The company test's saveAndRead is replaced the same way, including the case where the result is stored in a const QString and checked with startsWith.

The edge cases are the same as before, since the body is unchanged. If no box appears, the result is an empty string and the EXPECT_EQ against the texto fails, as it should. Either way the refused-save and successful-save paths behave as they did. The check that matters is that the refactored tests still pass without any change to their expectations. That shows the shared helper behaves like the local copies it replaces, in both the settings and company tests and in the condominium tests that now use answering and typeAndEnter.